A parent window that looks up the link object attached to one of its static controls does not reliably get it back. The lookup relies on the control's subclass record, which can only be read in narrow conditions. Any code holding the control's HWND should be able to find its link object, and get nothing once the control is destroyed.

Right now `CStaticLink::Of` calls `GetWindowSubclass` with `Proc` and `kSubclassId` and reads the link pointer from the subclass ref data. That ties the lookup to the comctl32 subclass machinery. As I understand it, those calls are meant to be used from the thread that owns the window, and they need the exact proc and id. A parent that only holds the HWND and asks for the link object, probably while handling notifications or colour messages, should not depend on that. I'd rather keep a plain window property holding the pointer, set in `Attach` and read by `Of` with `GetPropW`. The subclass stays as the way messages are routed, and the property becomes the way to find the object.

Ordering matters. The property is set only after the subclass installs, so the failure path that deletes `link` never leaves a dangling prop. In `WM_NCDESTROY` I remove the prop next to `RemoveWindowSubclass` and before any possible `delete link`, so `Of` never hands back a freed pointer. `Of(nullptr)` still returns nullptr. A test should check three things. `Of` returns the attached object when called from the parent's window procedure. It returns nullptr for a static control that was never attached. It returns nullptr once the control has been destroyed.